Today, if another tool writes a single row that breaks a rule of one of our tables (a CHECK or NOT NULL constraint, such as a follow-up test whose pathogen is not an allowed value), the integrity check at open treats the whole database as a damaged file. One bad row should not cost the user every other record. The database should stay in use and writable. The offending rows should be named to the user by table and position and taken out of what the windows read. The file as it was before the removal should be kept beside the database, so nothing is lost.

Right now CheckIntegrity runs `PRAGMA integrity_check`. Any line other than "ok" joins the first three problems into the error and returns FileCheck::Damaged. The only other outcome is Unreadable, when the query itself fails with a code that is not corruption. So SQLite's "CHECK constraint failed in followup_test" or "NULL value in followup_test.column" is handled exactly like pages that do not hold together, and the database goes down the damaged-file path. That is wrong: the file is structurally fine, and only some rows carry values our schema would never have let in.

I want a fourth outcome, RowsBreakRules. CheckIntegrity still returns Damaged as soon as any problem line is not a rule breach, so a file with both broken pages and bad rows is still treated as damaged. Only when every line matches one of those two message shapes does it return the distinct table names instead. The pattern is anchored, and table names are limited to plain identifiers. An unexpected message therefore falls back to Damaged rather than being trusted.

integrity_check names tables, not rows. Dropping every row of followup_test would throw away good data. Re-implementing each CHECK expression in C++ would drift from the schema. Instead I read the columns from `PRAGMA table_info`, then write each row back to itself inside a savepoint and let SQLite's own constraints refuse exactly the bad rows. The UPDATE has to set every column, because SQLite only checks the constraints of the columns an UPDATE sets. Before any row is deleted the file must be copied beside the database, under a name starting "orvanta.sqlite.rows-". The open path also has to build the notice: the database path, each "表 X の N 行目", the sentence saying the rows were removed, and the native path of the kept copy. The rest of the open path still needs a look to see where that copy and deletion fit, before the normal writable open goes ahead.

The test builds a real case. It adds an intervention, a follow-up case, and one valid test row. It then turns on `PRAGMA ignore_check_constraints` and inserts a second test row with pathogen 'HXV'. On reopen I expect the database not to be read-only, no damaged files, exactly one kept file, and the exact notice naming row 2 of followup_test. The counts should be one test, one case and one intervention. The kept copy should still hold the HXV row, and the live file's bytes should have changed.

Exact text matters here because users read this message. The kept-copy check is there to guard the promise that nothing is lost. The byte comparison shows the live file itself really changed, not just what the check read from it.